The search settings for a design-flow calculation, namely averaging days, years between excursions, cluster length, excursions per cluster and biological versus hydrological mode, live as loose fields (M, XMR, XMI, XME, K) on the shared calculation state. The gage record tables also sit directly on that state. Callers have to mutate the state before each search, and one search can silently inherit settings left behind by the previous one. The criterion for a search should be passed explicitly alongside the state, and the stored gage records should be grouped on their own. That keeps each search's inputs visible and self-contained.

Today the example-gage test drives VDSearch, Xcount and AnnualMinima by writing s->K, s->M, s->XMR, s->XMI and s->XME onto the CalcState and then calling the function with only the state. It runs a biological search and then a hydrological 7Q10 on the same state, so the second search depends on the test overwriting exactly the right fields. XMI and XME, set once, carry over into the second search without anyone saying so. The gage tables sites, sitenames and ndaysbig are read straight off the state.

The search functions are moving to take the criterion as a separate SearchParameters argument, and the per-gage arrays are moving under s->store. This file has to follow. Everything that reads or writes these values changes together: the engine's setBiologicalParameters now fills a member p_, and the search tests build a parameter object in place of a configured state. I keep a single SearchParameters per gage loop and only reassign mode, averagingDays and yearsBetween for the 7Q10. That keeps the existing carry-over of clusterDays and excursionsPerCluster explicit instead of hidden. I could give each search its own freshly built object, but that would change what the hydrological search sees and is a separate decision. The modes get the names biologicalMode and hydrologicalMode rather than the bare 1 and 2.

The sortedAnnualMinima helper must now take the parameters too, because AnnualMinima needs them. The Xcount bound also changes to divide by p.yearsBetween instead of s->XMR. The values stay as they were: 120 cluster days, 5 excursions, biological 1-day/3-year, hydrological 7-day/10-year. The sday, eday, vando and NDAYS fields stay on the state.

The test should pin down the same behaviour as before. Only gages with at least 10 * 365 days are used. The biological flow is non-negative and keeps the excursion count within the allowed rate plus eps. The flow sits below the one-percent line. The 7Q10 stays plausible against at least ten sorted annual minima.